Each benchmark builds the path of the seeded database file itself and times the fill with its own stopwatch, so the same boilerplate repeats across benchmarks. The shared benchmark helper should supply the file path and report the fill time, so the benchmarks stop duplicating this.

This benchmark's main builds the database path with QDir(dataDirectory).filePath("faultbk.sqlite"). It starts a QElapsedTimer named fillTimer, calls bench::FillRelease, and prints fillTimer.elapsed() / 1000.0. Other benchmarks do the same thing, so the file name "faultbk.sqlite" is spelled in several places. If any of them drifts from where db::Database actually keeps its file, the fill lands somewhere the benchmark never reads.

I'll put a DatabaseFile(dataDirectory) helper in the bench helper next to FillRelease. FillRelease will time itself and return seconds as a double, measured with its own timer. This file then takes databaseFile from the helper and prints the returned fillSeconds, and it drops its QDir include. The printed line stays otherwise the same. One other benchmark still keeps its own fillTimer and only switches to the helper for the path, and it should still compile. FillRelease's declaration in the header needs the new return type. Both helpers get a one-line comment there. A check should confirm that the benchmarks still build and report a plausible fill time.